Today a capture session stores nothing in the container until the scanner has finished the whole feed. If kesmo is killed, crashes or loses power partway through, every document captured so far is in the capture batch file but none is in the container, and there is no way to store them afterwards. A write error during storing is only a warning, and the run carries on. Documents should reach the container as they are captured, and a failed write should stop the session and say what was not stored. A `kesmo lote` command should store a leftover batch file in a container.

Right now `Ejecutar` snapshots the batch files with `Lotes` and runs `Capturar` to the end. Only then does it re-read every batch file from the old sizes, gather all new `RegistroCaptura` into one vector and hand it to `Almacenar`. That function opens the container in append mode and stores each record that has a code line in `s.marcajes`. Any `KSM_Excepcion` is caught per record and turned into an `Avisar`, which covers decode, cleaning and `GuardarDocumento` failures alike. So storing is strictly a post-pass, and a full disk just produces a string of warnings. The container layer can now commit documents one at a time with `TerminarDocumento`, so this is the place to make use of it.

My plan is to give `Capturar` a callback that runs right after each document is reported as captured. A `Fallo` thrown from that callback ends the feed loop like a scanner fault, through the existing `fatal` path, so `VORNSCAN_Terminar` and the temp-file cleanup still run. One catch is the final rethrow, which today prefixes everything with "libVornScan.so: capture stopped". A storage failure is not the library's fault. I'll flag it with `almacen_fallido` on `Sesion` and rethrow the storage message unchanged.

The storing logic moves into a class, `Almacen`. It keeps, for each batch file, how far it has already read, and it advances that offset by 61 bytes plus the front and back lengths for each whole record it consumes. A partial trailing record therefore gets re-read next time instead of being skipped. If a file shrinks below the remembered offset, it starts again from zero. The container is opened lazily on the first record to store, so a session that captures nothing creates no file. Decode, quality review and cleaning errors stay as per-record warnings. A failure in `GuardarDocumento` or `TerminarDocumento` becomes a `Fallo` that names the identifier and says that it and every document after it were not stored. The "stored at offset" line is printed and flushed only after the commit, so whatever the output claims is really on disk.

Some checks have to move earlier. If the container turns out to be a non-container, or to end in a half-written document, the run should stop before the scanner feeds a single sheet, not after. So before capture, `ExigirContenedor` opens any existing non-empty file to check its type and then calls `ExigirColaEntera`. The container path also has to be made absolute, because the session runs inside the capture folder. The "nothing to store" error now comes after `Cerrar`, based on `guardados()`. After capture, one last `Recoger` picks up records the library wrote late, and its result drives the "ends inside a record" warning. The check for records missing from the batch file now compares against `registros()`.

For recovery, `EjecutarLote` feeds a single batch file through the same class with `todos` set. Records with no known code line are then stored with only their "ID", and no "CMC7". It reports the record count and any cut-short tail. A file with no whole record is treated as an error, because it is probably not a batch file at all. `RegistrarLote` wires up `-o` as required, along with `--limpiar` and `--fondo-negro`. The subcommand still has to be registered wherever the other subcommands are.

Tests should kill a session after N documents and check that the container holds exactly N whole documents and that `kesmo lote` on the leftover file adds the rest. A batch file cut mid-record should store every whole record and warn about the last one. A failing write should end the capture with the identifier in the message and without the libVornScan prefix. An undecodable record should produce only a warning. An existing file that is not a container should be rejected before the scanner starts.